The position-summary ("meidianjiazhi") alarm today only logs its text, optionally sends an SMS and plays a sound. It leaves no structured alarm record, so anything that lists or reviews raised alarms never sees it. It should be recorded as an alarm event the same way the other monitor alarms are.

In processPositionSummary, once the threshold trips, the code builds the alert text from magnitude and the model's profit, today-performance and price labels. It logs the text, calls env.sms.send(text) if SmsSwitch::Meidianjiazhi is on, and plays meidianjiazhi.wav. Nothing records the alarm as an event. I'm giving the other monitor alarms (churujin, chicang, kehuzijin) the same treatment. Each builds an AlarmEvent with makeAlarm, routes any SMS through sendAlarmSms and calls env.alarms.raise. This one should follow that shape so every alarm type behaves alike.

This alarm has no single customer behind it, so I call makeAlarm with just the kind "meidianjiazhi" and the text, with no subject argument. The raise has to happen whether or not SMS is enabled, and the sound still plays afterward. I also need the alarm_raise header included. A test should check three things. First, tripping the summary raises one event of kind "meidianjiazhi" carrying the logged text. Second, the SMS goes out only when the switch is on. Third, the sound plays either way.